Opening a delimited text (CSV) table costs time and memory in proportion to its record count, even when the caller only wants the first few rows. Before any row is read, the table builds a full list of record ids plus per-record bookkeeping, so a very large file pays that cost up front. Opening should stay close to the cost of finding the record boundaries. Reading by row index should return exactly what the cursor returns. Results must stay correct after inserts, deletes, filtering, whole-file rewrites, code-page text, quoted multi-line fields, and reopening the file.

Today `OpenTable` in `TSdfDataSet` sizes three arrays to the number of data records: `m_override`, `m_deleted` and `m_order`. It then fills `m_order` with 0..n-1. `NaturalOrder` walks `m_order` and skips deleted ids. `ReadRecord` has two paths. An overridden record is read from `m_changed` as a vector of field texts. Every other record is split from `m_file.Record`. So every open allocates and touches several bytes per record. Worse, the natural order is always a materialized list, so the table can never tell the base that its view is simply the file order. Reading 50 rows of a ten-million-line file therefore still costs work on the scale of the whole file.

I want the edit state in one object with a small interface: reset to a record count, report the record count, produce the natural order, and return the changed text for an id or nothing. That object stays empty until something actually diverges from the file. Only an insert between existing records forces an explicit order list. The obvious alternative is to keep the three parallel vectors and allocate them lazily, but then every place has to handle "not allocated yet" three times. A single owner is easier to keep consistent.

I also plan to store a changed record as one delimited line rather than a vector of field strings. `ReadRecord` then has a single path: take the changed line or the file's line, and split it with `SplitDelimitedRecord` the same way. This removes the separate null and short-row handling for overrides.

Code pages need care. A record in Windows-1250 has to be decoded, and a `string_view` result needs somewhere to live. I intend `m_file.Record` to take a scratch buffer, both in `ReadRecord` and when reading the header line. The header shifts ids by `m_firstRecord`, and that offset must still apply to file reads but not to edited text. Quoted fields that span a CRLF must come back intact, quotes and embedded delimiters included.

Writes are the risky part. A posted edit rewrites the whole file. A second edit then writes again, built from the first write's records plus the new edits, so the file view and the edit state must both be refreshed correctly after each write. `Refresh` after a write should return the table to the plain file order with no list.

The ASCII and fixed-width tables probably deserve the same treatment, and their tests should check the same properties. A shared test helper that renders all rows by `ValueAt` and by cursor keeps the three test files comparable. I'll also add a benchmark that opens the CSV and reads the first 50 rows, with counters for identity view and memory relative to file size.

The tests should pin down several things. A fresh open reports the file-order view and a cheap count. `ValueAt` and the cursor give identical rows, with quotes and CRLF inside fields preserved. After an insert between records, and after a filter is toggled on and off, the view is no longer file order, yet both read paths show the new row in place. `Refresh` goes back to file order. A second test builds a 300-record file mixing multi-line and Windows-1250 notes, edits two records with a whole-file write each time, and checks the rows, the exact written bytes around the edit, and the rows again after a close and reopen.